The viewer ignores its command line, and it passes argc/argv straight to GLUT, which can grab or reject options meant for the viewer. Users want the program to read its own arguments first and exit early with the right status when asked (for example, for help or on a bad option). GLUT should never see these arguments.

Today `main` does not read its arguments at all. It goes straight to `holdDisplay`, screen metrics and the clock, then hands `&argc, argv` to `windowOpen`, which probably forwards them to GLUT's init. Anything typed on the command line is therefore GLUT's to read. Options meant for the viewer either get misread as X/GLUT options or are silently dropped. I want the arguments handled before the display is even held, so that an early exit, such as printing usage or rejecting a bad flag, needs no X server. I'll have `handleArguments` return a negative value to mean "carry on" and any value of zero or more to mean "exit with this status". That keeps `main` a one-line check.

For GLUT, I could filter the viewer's options out of argv and pass the rest on. It's simpler and more predictable to give GLUT an argc of 1, so it sees only the program name. This means GLUT options like -display are no longer accepted. That is deliberate, and it's worth mentioning in the usage text. The player program name now comes from `playerProgram()` in the music code. That is probably where one of the new options ends up, so the parsing module must store the value where `platform/programs` can read it. Tests should pin down the return convention: negative when there are no arguments, zero for help, and non-zero for unknown options.